The frame benchmark only measures three picture states: factory settings, changed saturation, contrast and brightness, and an OV7620 of another unit. Gamma, colour bias and strong noise each change what rendering does, but none of them is timed, so a slowdown in those paths would go unnoticed. Nothing measures how long the camera library takes to start either, including its first use in a process, now that the scene is built on first use rather than when the library loads. The benchmarks should cover every rendering path and report that start-up cost.

Today RenderFrame takes an argument of 0, 1 or 2 and branches on it inline. Case 1 writes registers 0x03, 0x05 and 0x06. Case 2 switches to an OV7620 of unit 17, issues command(0x12, 0x04, 0x00) and sets the white balance through VX3_WB_SetWbVal with {0x96, 0x2E}. The renderer has several paths: gamma on or off, a non-plain colour path for saturation, contrast, brightness and bias, and noise that depends on exposure and gain. Only a few of these are exercised, and the old comment describing the three arguments is the only record of what each number means.

I will describe each picture state as data: a name, a sensor version, a unit, and a list of register writes. RenderFrame then looks up its state by index, labels the run with the state's name, and applies the state the same way every time. It sets the camera version and the unit, issues the 0x12 command, and writes each register with a full mask. I prefer this to growing the if/else chain to eight branches. Adding a state becomes one line, and the label makes the output readable without a comment to decode it. The cost is that the OV7620 state now writes 0x01 and 0x02 directly instead of calling VX3_WB_SetWbVal. The values are the same, but I should check that the direct writes really reach the same white-balance state as the library call.

Every state, including factory, now sets the sensor and unit explicitly and issues command(0x12, 0x04, 0x00). Before, only the OV7620 case did that. So the factory and saturation numbers may shift a little against earlier runs, because all states now start from the same control setting. The new states are gamma level and value, gamma off, colour bias, short exposure with full gain for strong noise, and an OV7620 state that combines saturation, contrast, gamma and bias. I register them with DenseRange(0, 7), and that range has to match the table's size by hand.

For start-up I add an InitCamera benchmark and register it before RenderFrame, so it runs first and its first call is the process's first use of the library. That is the cost the lazily built scene now moves onto, presumably through makeScene, though that is worth a look. I time that first VX3_InitCamera once, in a function-local static, together with the setDeviceLockPath("") before it, which probably keeps the run from depending on a real lock file. I report the result as the counter first_init_ms. The static matters because the framework may call the function more than once while it settles the iteration count, and only the very first call sees a cold library. The timed loop then measures reset followed by init, which is re-initialisation from power-on. A reset after the loop leaves the simulator clean for the benchmarks that follow.

There is an edge case. If a filter excludes InitCamera, or another benchmark somehow runs first, first_init_ms no longer measures a cold start. The registration order and the comment beside it are what protect that measurement.

Checks should pin down that every index in the dense range maps to a table entry, and that each state's label appears in the output. They should also confirm that the eight states really take different paths: for example, gamma off produces a different frame from factory, and the strong-noise state differs from factory. Finally, first_init_ms should be reported once and be larger than the per-iteration re-initialisation time.